On Linux, when a screensaver's content files have non-ASCII names, they are written to the work folder or an unpacked folder under their raw Windows-1252 bytes. The show, sounds, music and cleanup then miss them. Names on disk should be in the platform's encoding, so every picture and sound is found. Older screensavers must keep working too.

Inside packages and packed images, names are kept in Windows-1252. The code today joins those stored bytes straight onto the work folder. That happens in ExtractPackage, in RemovePackageFiles, in PictureSoundCandidates and in MusicPlayList. On Linux, "Île.jpg" therefore lands as a byte 0xCE, which is not valid UTF-8, while anything else looking for it spells it in UTF-8. I want a single conversion from a stored name to an on-disk name, declared here beside DisplayUtf8, so that writing and finding a file use the same bytes. On Linux it converts Cp1252 to UTF-8. On Windows it passes the name through unchanged, because the narrow paths there are already ANSI. I prefer this to patching each call site separately, because separate fixes would drift apart.

Older packs hold FileList names in UTF-8 next to a names record in Windows-1252. For those, a list name that maps to a stored name through Utf8ToCp1252 should resolve to that stored name. FindPictureSound's check for a bare name has to compare by position now, since the first candidate no longer equals the stored name. Tests should cover Greek, Japanese, emoji and combining accents across info, unpack and the extracted show. They should also cover an old-style pack and confirm that cleanup empties the work folder.